The camera simulator's pacing covers only half of the line. With pacing on, a frame the host writes counts as received the moment the pty hands it over, and only the camera's answer takes its time at 9600 baud. A real UART behaves differently. The host's bytes arrive one after another, and anything written while the camera is busy waits behind them. So the simulator cannot catch a link that ends an answer early or leaves bytes on the line for the next exchange.

Paced exchanges should take their line time in both directions. The test that runs the program should also check that a host using the `--link` path still has its frames traced under `--verbose`, after the "camera on" line, even if it connects as soon as the link exists.

The current `PacedAnswersTakeTheLineTime` test only times the answer side. It sets the title with a long `8F` frame, then times `82:06:00` and requires at least 53 character times (A0 plus a 52-byte frame). It then sets a 40 ms turnaround and requires a bare command to take 40 ms plus one character. Nothing here measures the host's own bytes crossing the line. This matches the simulator, which takes a written frame as soon as `read()` returns it and paces only what it writes back.

I am making the simulator time each incoming byte on its own. Each byte arrives one byte time after the later of now and when the host's line frees up, so bytes queue behind one another. A cheaper option would be to sleep once after reading a whole frame. That would still get one case wrong: bytes the host writes while the camera is busy answering, or during the turnaround, would count as arriving all at once afterward. To handle that, the wait has to keep reading the line while it waits, and it has to stop watching a line that is hung up or returns nothing, so it cannot spin. The link-side waits also have to hold bounds of a few character times to the microsecond, because a 1 ms poll granularity would blur a single 11-bit character.

I am rewriting the test as a table. Each row gives what is written, whether it is a query, the expected answer, and the turnaround. The lower bound counts both directions: the characters sent plus the characters received, times 11/9.6 ms, plus the turnaround. Counting characters as (size+1)/3 of the colon-separated hex string works for every row. The rows cover short commands, a 28-byte title set, and a query preceded by the host's bare A0. In that last row the query must queue behind the A0 that is still crossing the line. The rows also cover the 52-byte title reply and the 40 ms turnaround case. The test writes with `send` and collects with `readAnswer`, so the timing includes the whole exchange. I am keeping only lower bounds, since an upper bound would make the test flaky on a loaded machine.

The program test currently waits for the first stdout line, pulls the pts path out of it, and only then reads the link and queries. A host that knows the `--link` path does not wait for that line. So the test should poll `readlink` until the link exists, query at once, and only then read stdout. It runs with `--verbose` and expects the exact output. That output is the "camera on" line naming the link's target, then `<< 82:06:00`, then `>> ` and the DX-410 reply, in that order. The test also unlinks any stale path before it starts, so an old link from an earlier run cannot satisfy the readlink loop.

An exact comparison pins more than the old prefix check did. It requires the announcement to come first even when the host races it, requires the trace to be complete, and requires nothing extra to be printed in between. The 5 s deadlines stay, so a missing link or short output fails instead of hanging.

Beyond this file, the link layer's exchange tests gain a paced `LineRate` fixture. It checks that title rows put exactly their frames on the wire and that an answer longer than the acknowledgement is reported as an error with nothing left over. It also checks that a title's own answer stays with the title rather than being taken as the next command's reply.